A sound's playing state can be read from the main thread while the sound thread changes it. The sound thread stops a stream that was played once when that stream ends. Querying whether a sound is playing should give a consistent answer and should not race with the sound thread.

Today IsPlaying reads mPlaying inline with no synchronisation. The class already serialises the sound thread's refills against the main thread's play, stop and volume calls through the recursive mutex mLock. The comment on mLock says so. When a stream played once runs out, the sound thread clears mPlaying. A main-thread IsPlaying call that happens at the same time is therefore an unsynchronised read of a value another thread writes. I'd rather not switch mPlaying to an atomic. Every other access to it probably already goes through mLock, and mixing the two schemes invites mistakes.

So IsPlaying moves out of line and takes a lock_guard on mLock. Since the method is const, mLock has to become mutable. The mutex is recursive, so calls from code that already holds the lock, such as the sound thread's refill path, should not deadlock. A test should show that a once-played stream reports false after it ends while another thread keeps polling.